Running `murex --check-once` today checks only POP3 and IMAP accounts. Webmail accounts with CHECK on are skipped silently, and webmail types are not even recognised when the account list is loaded. A user who relies on cron or a headless machine therefore gets no status and no mail list for their webmail boxes. The one-shot check should cover every account whose CHECK is on, webmail included, and should report each one the way the worker's check would. The header comment should say this too.

Right now runCheckOnce calls loadAccounts with an empty set of webmail type names. When it picks accounts with no mailboxes named, it also drops any account whose kind is AccountKind::Webmail, so the rest of the function only ever reaches CheckMailAccount. The worker's own check handles webmail, so the one-shot path should match it. The simplest way to do that is to build the same webmail engine here from env and use it twice. Its type names go to loadAccounts, and its dispatch goes to CheckWebAccount whenever an account is webmail. Keeping a separate filter for the one-shot path would only let the two paths drift apart.

Once the engine is created, the Webmail exclusion in the default selection can go, because those accounts can now actually be checked. Accounts named explicitly as mailboxes also go through the same per-account dispatch, so naming a webmail box should work too. CheckWebAccount takes no MailCheckState, and only the POP3/IMAP branch uses that state. Downloads, error tallying and the status line should be counted the same way for both kinds of account.

There is one ordering detail. A web page lists its mails in the site's own order, so I skip sortByDate for webmail rows and keep sorting everything else. The header comment changes to "every account whose CHECK is on". Tests should pin down three things: a webmail account with CHECK on is included by default, its rows keep the page order and are not re-sorted, and POP3/IMAP output stays date-sorted as before.